The Linux app services still create an MP3 converter and a conversion thread at startup, hand a conversion queue to every slot thread, and stop that thread at exit. Recordings are already written as MP3 by our own encoder graph, and the advertisement step mixes into the recording in place, so the queue has no work left and only adds startup, shutdown and test surface. Please remove the conversion stage from the Linux services and the slot threads. At exit, an advertisement mix in progress must still be abandoned so slot threads can end, and recordings must still get their headers within the existing exit bound.

Today the constructor of TLinuxAppServices builds a TGstMp3Converter and a TMP3Thread, exposes the thread as Mp3Queue, and the controller calls StartMp3Thread at startup and StopMp3Thread at exit. NewAdStep gives every TAd a StillQueued callback that scans the thread's jobs, so a mix written through "TempOutput.avi" is not overwritten while still queued. StopMp3Thread does two things: it sets StopRequested on the thread, and under adMutex_ it calls Cancel on every ad, because an ad mix counted as the first half of a conversion. The destructor stops the thread and waits for it before stopping the stereo mix.

Since the ad step now mixes into the recording in place and the capture graph already writes MP3 through the WAV writer, that second half never happens. StillQueued is only consulted on the temp-file path, which no longer exists, and the thread has no producers. I am removing the converter, the thread, the start and stop overrides, and the StillQueued option, and TAd is now built from only the program folder and the HTTP client. TRecodeThread loses its queue and program folder arguments. The controller stops calling StartMp3Thread, its exit sequence calls only FinishCapturesAtExit, and the filesystem include it needed for the folder goes away. The base class declarations, the TOptions fields, the TRecodeThread constructor and the test doubles such as TRecordingMp3Queue probably need the same cleanup, and I still need to check that.

Cancelling ads is the part that must not be lost. I could keep a renamed stop hook on the services, but exit already has a single entry point, so I move the cancel loop to the start of FinishCapturesAtExit. It takes adMutex_ in a scope of its own and releases it before StopAllCapturesAndWait, so the lock is not held during the bounded wait. Cancelling first matters: a slot thread busy mixing has to give up before we wait for captures to finish, and its raw recording stays as it was. The comment on kExitCaptureBound now covers only the header wait, since no conversion has to clean up. The destructor keeps stopping the mix.

For tests, the ad mixer test can no longer produce its input with the converter. It builds a recording the way the program does, with audiotestsrc through CreateMp3Encoder and our WavDestFilter into a file sink, and it drops the output choice from its options. The slot thread tests construct threads without a queue or program folder. It is worth pinning down that an exit during an ad mix returns within the capture bound and that the raw file is left intact.